Several operations (checking attached signatures in memory or on disk, adding to existing signatures, re-signing, checking detached pairs) each query signature info, free the result, and interpret the detached and PKCS#7 flags on their own. Each also builds the "get signed info" failure text by hand. Interpretation and messages should come from one place so that they cannot drift apart between operations.

Right now CheckAttachedSignatures calls OSTL_SignedInfoMem, copies flags and count out of the result, and frees it. It then tests kSignedInfoDetached and kSignedInfoPkcs7 itself. On a detached signature it concatenates the kActionGetSignedInfo text, ". ", and kKindDetachedNotAttached. The same sequence appears with OSTL_SignedInfoFile in the claimed-file check, the existing-signatures step and the detached-pair check. The re-sign path also has its own variant covering attached-not-detached and not-PKCS#7. I want one reader that returns the result code, count and the two flags as plain values and frees the native result itself, with overloads for a path and for an in-memory blob. I also want one helper that picks the wrong-form text for a needed form, and one that builds the action string with or without that text.

One detail changes here: count used to take info.count even when the call failed. The shared reader reports 0 on failure. That only matters on the failing branch, which returns false. The pkcs7 rule stays count != 0 && pkcs7. The failure codes ResultBadSignatureType and the rc pass-through stay the same. Tests should pin four cases: a detached blob gives the combined action text, a failing info call keeps its code and plain action text, PKCS#7 with signatures sets pkcs7, and zero signatures leaves it false.